Leaving or replacing an edited lesson today loses the changes without warning. The app should ask whether to save first, offering yes, no and cancel, with cancel keeping the user where they are. Every message-box implementation, including the silent ones in the benchmarks, must still build.

The message-box interface has two calls today: showMessage, and confirm, which returns a bool. A bool cannot tell "don't save, carry on" apart from "stop, stay here". The save prompt for a changed lesson needs a third answer. So I am adding a pure virtual askYesNoCancel that returns a three-way YesNoCancel. Overloading confirm would blur its meaning for current callers, which is why I am not doing that. The new call is pure virtual, so every subclass breaks until it overrides it. That includes the Qt boxes, the test fake and each silent stub in the benchmarks.

In this load/save benchmark, SilentMessages only needs to compile and never to proceed on its own. Returning Cancel matches its confirm, which returns false. I am also moving the app/LessonGrid.h include up so the includes are in order. Tests should pin that FakeMessageBoxes records the question and answers Cancel when its queue is empty.